Two property declarations in the storage settings page's state class, configuredGBText and releaseCountdown, run past the project's line-length limit, so the code formatter flags the header. The same is true across the storage page logic, the history page logic and the storage page tests. The header should be brought in line with the formatter's style so the format check passes, with no change in behaviour.

In PageSettingStorageState, most Q_PROPERTY declarations fit on one line. The ones for configuredGBText and releaseCountdown do not, because their type, accessor, mutator and NOTIFY signal names are long. These are the only two lines here that go over the limit. The fix is to wrap each of them after the NOTIFY keyword, with the signal name continuing on the next line and a deeper indent, which is where the formatter breaks them. I am keeping the macro intact rather than shortening the property or signal names. Renaming would break the QML bindings that refer to these properties and the callers of setConfiguredGBText and setReleaseCountdown. A clang-format off guard would just hide the problem.

moc reads a Q_PROPERTY that spans several lines the same way as a one-line one, so the meta-object does not change. The neighbouring properties, such as releaseState and historyList, already fit and stay as they are. The same wrapping goes into the storage logic, the history logic header and source, and the test file, so the whole tree passes. No new test is needed. The existing TestStoragePage cases should still pass untouched, and the format check should come back clean.